The Windows platform checks run under Wine already cover the registry store, the Run-key entry, the Remote Access probe, the user's identity and the taskbar's rectangle. They say nothing about the running clock the app uses to measure elapsed time. A regression there, such as a clock that stalls or jumps backwards, would go unnoticed. The check program should confirm that the clock moves forward and never goes back.

The check program is a set of small functions, each calling `check` with a message, and `main` prints the failure count and exits non-zero if any check failed. It never touches the running-time source. I plan to add a `runningTime` check, include `app/RunningTime.h`, call it last in `main`, and mention the running clock in the header comment. The check reads `platformRunningMilliseconds`, then loops: it sleeps 5 ms, reads again, and records whether any reading was lower than the one before it.

I bound the loop on two conditions: it stops after 50 ms of clock progress or after 200 iterations. The iteration cap means a clock that never advances fails the check instead of hanging the run. I use repeated short sleeps rather than one long sleep and a single comparison. That way the check can catch a backward step in the middle of the loop, not just compare the first and last readings. The pass condition is no backward step and a final reading greater than the start, which covers both a frozen clock and a reversing one. I avoid exact timing bounds because Wine's scheduling is probably too loose for them.